The preset interface keeps its current bank, sub-bank and preset indices and counts as public fields. The plug-in's load and save code writes them directly while it works. If a save or rename stops partway, or the library changes while it runs, the current position can end up half-updated. The "find my place again by name" logic also lives only inside the interface, so other code cannot follow a position it is working on. Loading and saving should work on their own copy of the position and keys, and only the finished result should become current.

Today the interface owns six public int32_t fields: bankCount, subBankCount, presetCount, currentBank, currentSubBank and currentPreset. The header comment says the plug-in's load and save operations write them. The text preset store takes a non-const reference to the interface so it can do that. Its storePosition reads the index and count for each select parameter, switching on the id, and turns them into a fraction. refindPosition takes the library's write guard and runs three private loops, refindBank, refindSubBank and refindPreset. Each loop recomputes a count from the tree and moves the index to the first entry whose name equals the stored key. If no entry matches, the index stays where it was. wrapIndex is a static helper on the interface.

The trouble is that nothing separates the position a load or save is working toward from the one that is current. A save that changes the library fires tree listeners, and those re-find the interface's position. Meanwhile the store is writing the same fields. If the operation bails out, the current position has already moved. Any code that wants to track a position of its own across library changes has nothing to reuse, because the re-find loops are private members of the interface.

I will group the indices and counts into a PresetPosition member called position, and give that type a refind that takes the tree and the three keys. The counting and matching logic then lives in one place, and the interface's refindPosition becomes a single call under the same write guard. A PresetPlacement bundles a position with the three keys and the three loaded names. getPlacement copies all of that out, and takePlacement copies a finished one back in. I considered keeping the fields public and only adding a save-and-restore step around operations. That leaves every writer free to touch the current state, which is what the header now says should not happen: the indices and counts belong to this object alone. The getters stay, reading position.bank and so on, and getPosition exposes the whole struct read-only. That lets the store hold a const reference.

Edge cases follow from the old loops. When a key matches nothing, the index must stay put. The new helper signals "no match" with -1, so refind has to treat -1 as "keep the current index" and never store it. Counts come from the tree and must never go negative. The constructor now fills only the counts, so PresetPosition probably needs its indices to default to 0. I should check that. takePlacement does not take the write guard itself, though a MIDI program change reads the position on the audio thread. I need to check whether its caller holds the guard. The delete paths still reset indices to 0 before reselecting, now through position.

Other code has to change along with this. The store gets a Following listener that re-finds its working placement while a save or rename changes the library. It gets its own copyNamesToKeys for a placement, and storePosition takes a position and uses its fraction. kKeySize moves to PresetPlacement, and the interface's constant aliases it. wrapIndex leaves the interface, so any remaining callers need a new home for it, probably PresetPosition.

Tests should pin down several things. Taking a placement that came from getPlacement leaves every index, count, key and loaded name unchanged. After a rename or reorder, refind lands on the renamed entry, and with a key that matches nothing it keeps the old index. A save that fails leaves the interface's current position untouched. The stored select fraction is index divided by count, and 0 when the count is 0. Deleting the current bank still returns to 0/0/0.